When an MP3 stream is fed through the ACM stream, the caller's source buffer goes straight to the FFmpeg parser. The parser can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of the data it is given, so it may read past the end of memory the caller owns. That can crash or corrupt decoding at buffer boundaries. MP3 feeding should only ever hand the parser memory that has that trailing padding, and it should still decode every frame.

Right now TAcmStream::Feed passes the caller's Data pointer straight to av_parser_parse2, taking up to 1 << 20 bytes per call. It advances by whatever the parser consumes. The caller's buffer carries no FFmpeg padding, so the parser's reads past the end of its input can run off the end of the caller's allocation. I can't add padding to memory I don't own. So I copy the source into a member buffer, FParserInput, that holds a piece of up to 1 << 16 bytes plus AV_INPUT_BUFFER_PADDING_SIZE. I zero the padding after each copy, so the parser sees clean trailing bytes. I add that vector next to FCarry and the others in the class. One big allocation the size of the whole input would also work, but it grows with Length. A fixed piece size keeps memory bounded, and I can resize to that same size on each call and reuse the buffer across calls.

Inside each piece I still loop on av_parser_parse2 until the piece is used up. I stop the inner loop on a negative return or when nothing is consumed and no frame comes out. The parser keeps its own state, so a frame that straddles two pieces still gets put together. A test should feed MP3 data whose length is not a multiple of the piece size, including frames that cross a piece boundary. It should check that the decoded output matches a single contiguous feed. It should also run the stream under an address checker to catch any read past the caller's buffer.